The single-instance guard code does not follow the project's usual style. The values of `StartRole` (`first`, `handed_over`, `unanswered`) and `GuardProblem::Kind` (`no_folder`, `folder_unusable`, and the rest) are written in snake_case, probably unlike the project's other enumerators. A few places are laid out differently from what the formatter produces. The detached serving thread also carries no explanation of why nothing ever waits for it. All of this should be made consistent and explained, with no change in behaviour. Callers, tests and the probe output that depend on these values must keep working unchanged.

Today the guard reports its outcome through two scoped enums declared in the header. `StartRole` says whether this process is the first instance, was handed over, or went unanswered. `GuardProblem::Kind` says why the guard could not be set up or taken back. Every enumerator is snake_case. `claim_single_instance`, `retake_single_instance`, `instance_folder`, `open_private_folder`, `open_instance_folder` and `listen_on_socket` each build a `GuardProblem` or return a `StartRole` by those names. I want the enumerators in PascalCase: `First`, `HandedOver`, `Unanswered`, `NoFolder`, `FolderUnusable`, `NotAFolder`, `ForeignOwner`, `OpenToOthers`, `LockFailed`, `SocketFailed`, `TakenOver`. The default member initializer `Kind kind = Kind::FolderUnusable` and the header comment on `retake_single_instance` follow the same rename.

This should be a pure rename. An alternative would be to keep the old names as aliases for a while. The enums are internal to the program, though, so I would rather update every use at once than carry duplicates. I keep the declaration order exactly as it is. The tests print `static_cast<int>(GuardProblem::Kind::...)` and compare it with what the probe writes, and the order is what keeps those integers stable. Reordering would not break the tests, since both sides are compiled from the same header, but there is no reason to change it.

The rename reaches beyond this file. The tests refer to `Kind::TakenOver`, `Kind::OpenToOthers`, `Kind::NotAFolder` and `Kind::ForeignOwner`, so they need the new names. `guard_problem_text` in the program setup code uses `GuardProblem::Kind` and probably switches over every value, so it needs updating too. Any caller that compares against `StartRole::first` and the others needs a look as well. One edge case matters here. The tests expect the probe to print words like "handed_over" and "first". Those are output text, not enumerator names, so the probe's mapping from `StartRole` to text must keep printing the old words even after its case labels change.

While I am in the file I am letting the formatter settle two layouts. First, `hand_over`'s signature fits on one line. Second, the two-line `if (n <= 0) ok = false; else sent += ...` is spread out as the formatter wants. The send loop's logic stays the same: it retries on EINTR or EAGAIN, clears `ok` on a non-positive result, and otherwise advances `sent`.

I am also adding a comment above `std::thread(serve).detach()`. A reader will reasonably ask why the thread is never joined. The answer is that it serves the lock this process holds for its whole life. `release_single_instance` does not end it, because `retake_single_instance` relies on the same thread still being there. The process simply ends while that thread waits. Without the comment, the detach looks like an oversight someone might "fix" by joining, and that would hang shutdown or break the retake path.

For testing, the existing single-instance tests should pass with only the new enumerator names. That covers the taken-over path after a release, the refusals for an open folder, a file, a link and a foreign owner, and the handed-over output. They already pin down the integer values and the probe's printed words, which is exactly what a rename must not disturb. A successful build of every translation unit that uses these enums is the other check that no old name is left.